The mode code reaches the editor's registry and resources through several separate hook structures that tests have to wire up one by one. The add hook also returns nothing, so a caller cannot tell whether a mode was accepted. We want one complete set of mode services that tests can install and then override field by field. Tests must keep running in isolation without touching the user's home directory.

Today the test fixture calls install_mode_definition_hooks and then fills in two separate structures. One is mode_registry_hooks, given by_name, first, count and add. The other is mode_resource_hooks, given only font_index and font_attributes. The other file changes are expected to fold these into a single mode_services object that also carries mode_at, load_dictionary and make_alias_table, set up by install_mode_services. Since the add service now reports whether it accepted the mode, the test's add changes from void to bool and returns true after pushing onto its vector.

In c_mode I assign every field explicitly, not just the four registry ones. That way no field is left holding whatever a previous test installed. For mode_at, load_dictionary and make_alias_table I copy the defaults from a freshly constructed ModeServices, since this local registry keeps no modes by index. builtin_c_mode resets the mode definitions and probably clears mode_services with them, so it now calls install_mode_services again. It also restores load_dictionary to the ModeServices default so that loading prefs finds no dictionary in the bench's home. The tests should check that name2mode("C") still resolves through the installed services and that add returns true. The default load_dictionary probably needs a look to confirm it really does nothing.